A player can pick the renderer only on the command line. There is no way to make that choice in system.ini, and putting our own keys into the game's [WINDOWS] section would mix them with the game's settings. We want our own section for this, RENDERER in [SOLVANE], read the same way the other settings are.

Right now ApplyConfiguration loops over kConfigKeys and reads every entry from the fixed section "WINDOWS" into the "ini.*" names. WriteConfigurationDefaults seeds the defaults from that same table. The engine has no place in the file for a setting that belongs to it rather than to the game. I want a second table, kOwnKeys, read from kOwnSection "SOLVANE" into "solvane.*" names, so that a RENDERER key under [WINDOWS] means nothing to us. For this I'll turn the loop bodies in both functions into lambdas, the reading one taking the section, and run them over both tables. That is better than folding the section into CConfigKey, because then every existing entry would have to spell out "WINDOWS". These keys are read only and never written back.

String keys go through the same rule as before: an empty value keeps the current one, and that should cover the " opengl " spacing as long as the ini parser trims values, which I still need to check. I'll also update the header comment. The tests should check three things: [SOLVANE] RENDERER ends up in solvane.Renderer, WIDTH under SOLVANE does not touch ini.Width, and a RENDERER that appears only under [WINDOWS] leaves solvane.Renderer empty.